When a dataset enters insert mode after append(), currentKey() still reports the rowid of the row that was current before. Callers cannot tell the new, unsaved row from an existing record. While a row is being inserted, currentKey() should report -1. After cancel(), it should again give the key of the row shown before.

Right now currentKey() returns m_cursor->key(m_row) whenever a cursor exists, and -1 only when there is none. During an insert, m_row still points at the row that was displayed before append(). So the key returned belongs to a real, already-posted record, not to the pending one. Anything that takes currentKey() to mean "the record being edited" would act on the wrong row. The fix is to have currentKey() return -1 while m_state is State::Insert.

I could instead move m_row or clear it on append. That would change what cancel() restores, and it could disturb navigation that relies on m_row. Checking the state in the accessor keeps everything else as it is. The header comment on currentKey() also needs to mention the insert case.

The test should post an edit and remember currentKey(). It should then append() and expect -1, then cancel() and expect the remembered key to come back.